The messages this printing surface shows when an output file cannot be written are fixed English strings, so users running a translated build still get English errors. These texts should go through the application's translation system like the rest of the printing and reporting messages.

Right now reportUnwritable builds its message "The file %1 cannot be written: %2" with QStringLiteral. PrinterSurface::end passes the reason "the document could not be finished" the same way. Neither string reaches the translator. The same holds across the framework: report status, the print status dialog, message captions and page store errors all use literal English. I'm converting the whole set together so the catalogues stay consistent.

The message sits in a free function inside an anonymous namespace, and PrinterSurface::end may not have tr() available, so I'll use QCoreApplication::translate with the "PrinterSurface" context for each. That keeps them in one group for the translator. Argument substitution with arg() still happens after translation, so translators can move %1 and %2 around. The reason text is translated separately because it is put into %2. This file probably needs QCoreApplication included unless it already comes in some other way. A test should install a translator for the "PrinterSurface" context and check that a failed end() reports the translated text with the native-separator path filled in.